Once a layout finishes, the overview pictures are drawn by the front end as a separate step after the output is already in place. A failure in that step can leave a half-finished layout in the output folder. The overview pictures should go into place together with the tiles, thumbnail and log, or not at all. If they cannot be made, the run should fail with an output folder error.

Right now LayoutTask::run calls drawOverviewPictures after compute() whenever the creator was neither interrupted nor failed. By then the engine has already committed the tiles, thumbnail and log. A failure in the overview step therefore leaves the folder partly updated. The engine now has a hook for this: LayoutEngine::run takes a BeforeCommit callback, which it calls on the run's thread after the last checkpoint and before commitOutput, with a StagedOutput. That object gives the log path, the readable scan list and a stage() function that maps a final path to a staging path. LayoutCreator is the object the task drives, so it needs a setBeforeCommit setter and a member that it forwards into LayoutEngine::run from layout().

Like storeFactory, the setting stays in force for later runs rather than being cleared by setup(). I have to confirm that setup() leaves it untouched. It is also worth checking that the early path, where there is no scanSource, simply never calls it. Tests should cover three cases. A callback that returns true gets its staged file committed alongside the layout. A callback that returns false fails the run with OutputFolderAccess and leaves the folder unchanged. A stop requested before the last checkpoint never calls the callback.